The sources are formatted by hand and it shows. Namespace braces sit on the same line in some places, trailing comments are preceded by two or three spaces, declarations are column-aligned in some structs but not in others, constructor initializer lists use a two-space indent, and several calls in the platform dialog run past the line width the rest of the code keeps to. Every edit brings whitespace churn into review. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour.

The platform dialog code works, but its layout varies from one spot to the next. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The comments after the CB_SETCURSEL and CB_GETCURSEL calls are pushed out with three spaces. Checked is a four-line function with a one-line body. The switch defaults put return FALSE on its own line. The CPlatformDialog constructor indents its initializer list by two. Some FillList calls, the WM_SETICON call and the CBN_SELCHANGE condition run longer than their neighbours. The other sources share the same habits: hand-aligned struct members, padded typedefs, and lambdas opened inline.

The cause is that no formatter defines the style, so each file follows whoever last touched it. I don't want to fix these by hand one at a time. The fix I want is a single configuration, with the formatter run over every file. The output is then reproducible, and the check can be automated later. I prefer this to hand-fixing the worst spots because hand fixes drift again as soon as the next edit lands. It also means I don't argue about individual choices: the rules decide them.

With those rules, namespace braces go on their own line. Trailing comments take one space. Short functions like Checked and short case labels collapse onto one line. Initializer lists indent by four. Long calls wrap with their arguments aligned under the opening parenthesis, or break after the open parenthesis when even that does not fit, as with the WM_SETICON call that carries LoadIconA. The nested ternary choosing the DrawPlatform background brush becomes a chain aligned on its conditions. I accept that as readable, since each branch now gets its own line. Lambdas passed to EnumThreadWindows and std::thread get their brace on a new line with deeper indentation. That makes the test helpers longer but more uniform.

The edge case is the hand-aligned constant tables: the WM_ and VK_ values under #ifndef WM_KEYDOWN and the window styles and show commands under #ifndef WS_POPUP. Those columns are what make the Windows numbers easy to check, and the formatter would flatten them. I fence those blocks with clang-format off and on comments, placed just outside the #ifndef guards, and let everything else, including MAKEWPARAM, be reformatted normally. Aligned member declarations such as those in SMessage and SMenu lose their padding, which I'm fine with.

Nothing else needs more than a whitespace change. The FLTK view of the same dialog, the Win32 dialog tests and the window headers all go through the same run so that the tree is consistent at once, rather than half-formatted. I still need to look over the reflowed conditions to make sure no comment ended up attached to a different statement. In particular, the quit-message comment after PeekMessageA should still describe that call.

Since the change should be purely cosmetic, testing is about showing nothing moved. The code has to build on both the Windows and the FLTK paths, and the existing dialog tests should run unchanged. The key one is the test that presses Return after picking a mode and the software renderer, because it still drives the reformatted code through the real dialog. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.